The payout table at the top of the main window only knows the one classic game: it always shows the same fixed rows with hard-coded names, at a fixed height. The program now offers other games, for example one dealt from a deck with a joker, and these have more payout rows and different hand names. The table should show the rows of whichever game is being played and grow taller when a game has more rows. Names that are shortened to fit should still be available in full on hover and to screen readers.

Today the widget fixes its size once in the constructor from kWidthTwips and kHeightTwips. It builds exactly kPayoutRows pairs of labels, naming each from kRowNames, and draws five border and divider lines it never keeps hold of. It then calls sWin(0) to colour the rows. Highlighting goes through PayoutRow and rowIndex. sYourWin reads the amount label's text by index through Label2.at, so its only guard is the array bound. Everything assumes one game, so a game with more rows has no labels for them, no room, and borders at the wrong height.

The widget has to be driven by the current Game rather than by constants. I'll let amounts_ own the game, add a setGame that ignores a repeat of the same game, and move everything that depends on the game into a single layout step that both the constructor and setGame call. That step sets the height to the base height plus the extra rows times a row pitch. I'll name the pitch kRowTwips and use it in rowTop as well, so the spacing and the growth can't drift apart. Label pairs are made on demand by a small helper, up to kMaxRows, and rows past the game's count are hidden rather than deleted, so switching back and forth is cheap. To move the lines I have to keep pointers to Line1, Line3, Line4 and Line5 and re-place them with the extra height. Line2 runs along the top and stays where it is.

The extra height should be a static function of a Game so the main window can ask for it and shift the cards, hold buttons and deal button down by the same amount. The alternative is for the window to read the widget's height, but that ties it to the widget having been relaid first. A game with fewer rows than kPayoutRows gets no negative extra; I clamp at zero.

Names come from each row's table name, which may be a short form. When a short name is set, the full name goes into the tooltip and accessible name; when it is empty, both are cleared so a stale tooltip from the previous game doesn't linger. For the same reason describeWin has to take the full name from the game rather than the label text, since the label may now hold the shortened form. Highlighting moves into its own routine over amounts_.rowCount(), using an integer highlighted index where below zero means no win. Both sWin and the layout call it, so a game switch recolours the new rows.

For sYourWin I'll throw out_of_range for any index at or beyond the game's row count, not just beyond the label array. That bound moves with the game, so it can no longer rely on the array. For the classic table game I keep reading the label text, as before. For other games I defer to amounts_.sYourWin. That member, along with game(), setGame(), rowCount() and highlighted(), still needs checking or adding on the amounts side, and so do the new header members. std::max probably wants algorithm included.

Tests should pin down several things. The height grows by exactly the extra rows times the row pitch, and the right and bottom lines move with it. Hidden rows stay hidden after switching back to a shorter game. Tooltips appear only for shortened names. The accessible description uses the full name. sYourWin throws just past the current row count.